The daemons take the stored global config record as written, and any client can write that record. A WATCHDOG_TIMEOUT or SOFT_LOCKOUT_PERIOD of 0 or missing, counters far beyond their ranges, or a store size limit that comes to 0 bytes once counted in MiB are followed blindly, and nobody is told. The daemons should instead use the parameter's default for any value the tool itself would refuse, or for a member its writer always writes but which is missing, and log an error for each. The tool should keep showing exactly what is stored.

Today the monitor's decode passes the record through convertStoredToRuntime and adopts the result. That function copies the three counters as stored, with an absent one reading as 0. It reads the sync period only under "gc:rsp" and the problem-report members only under "pr", where an absent member keeps its default. Nothing is range-checked. So an empty record gives a watchdog timeout of 0 and a soft lockout period of 0. An oversized ProblemReportLocalStoreSizeLimit, such as 1<<44, is also taken, although it comes to 0 bytes once counted in MiB. The tool's Apply would refuse all of these. Only the daemon side lets them in.

I don't want to change convertStoredToRuntime. The tool uses it to show and edit the record, and the tool must still show what is really stored, so an operator can see an empty record as zeros and fix it. I'll add a second conversion, convertStoredForDaemon. It starts from convertStoredToRuntime's record and replaces any bad parameter with its default. Each replaced parameter goes into a vector of InvalidStoredValue entries, in parameter order, holding the param and the stored number, or nullopt when the member is absent. The ranges match what the tool can set: lockout threshold 0..255, soft lockout period 1..65535, watchdog 1..65535, sync period 0..65535, and store limit 0..4294967295. The sync period and problem-report members are checked only when their capability is present. Otherwise they are not read at all, so big values there must not be listed. An absent URL or crash flag already reads as its default, so it is only listed and nothing is replaced.

One case needs care. A lockout threshold of 0 is in range, but an absent one has to count as missing. The tool's Store does not write it when it is 0 today, so a legitimately saved 0 would look absent. The field becomes optional in the proto. convertStoredToRuntime reads it with value_or(0), and Store has to write it even at 0. The header comment on Store must say so. The fuzz-style CheckRuntime comparison needs the same value_or(0). It should also check that the daemon conversion never produces a value outside the tool's ranges and never lists more than kParamCount parameters.

decode logs each entry at error level with the message "invalid global config value, using the default". The fields are "param" (the name), "value" (the stored number, or null), and "default", typed as the parameter is: a string for the URL, a bool for the flag, and an unsigned number otherwise. The Monitor::Start comment should describe this. The diff against the previous config is then computed from the corrected record, so subscribers only ever see values they can act on.

For tests, a table-driven test of convertStoredForDaemon should start from a full record with every value at a bound, which must list nothing. It should then cover an empty record, which gets defaults 2, 60 and 10 and lists the lockout threshold as absent and the other two as "0". Further cases are values just past each upper bound, including 1<<63 for the watchdog; capability members missing; and members without their capability, which must not be read. Each expected record is derived from convertStoredToRuntime plus the corrections, so the test shows that nothing else changes.

A monitor test should store an empty record, start, and then store a record with an oversized size limit. It waits for exactly four error records and checks both the adopted values and the param/value/default fields in order. A load/store test should confirm that the tool loads an empty record as zeros and writes a lockout threshold of 0 explicitly.